Several test sources have drifted from the project's formatting style. Tables of cases are hand-aligned, some calls are wrapped when they would fit on one line, and single-line if/else bodies sit on the same line as their conditions. This noise makes diffs harder to review and would fail any automated format check. The wanted outcome is that these test files, including the polynomial tests, read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In the polynomial test file, the normalisation case table is aligned by hand into columns, with extra spaces so the six cases stack as a grid. The multiplyTerm expectation in ScaleAndMultiplyTerm is split across two lines, although it probably fits within the column limit, which looks to be around 120. In MixingFieldsIsRejected, the branches of the op check are written as "if (op == 0) a.add(b); else b.multiply(a);" on compact lines. The formatter would not produce any of this, so running it over the tree leaves these lines as noise in unrelated diffs. The same drift appears across the other test files: aligned trailing comments, field tables laid out one entry per line, manual wrapping, and concatenated string literals kept on one line.

I plan to run the formatter as it is configured rather than hand-edit toward some taste of my own. Keeping the hand alignment would mean excluding these regions from formatting with guard comments, and that only postpones the problem. Reflowing the case table changes only whitespace; the aggregate initialisers still carry the same values in the same order. Splitting the if/else onto separate lines keeps the same control flow, because each branch is still a single statement and there are no braces whose scope could shift. Adjacent string literals broken onto separate lines still concatenate the same way, so the GS1 and byte-mixing data stay byte-for-byte identical.

No test needs to change in meaning. The check I care about is that the suite builds and every test passes as before, and that a second run of the formatter over these files produces no further changes.